Today, if a working folder such as Log, Sys/Skin or Data/Image exists under its name but is not a folder, nothing tells the user. It might be a plain file, a FIFO, a socket, a device or a link that points nowhere. Saves and logs into it then fail quietly. The folder checks should name each such folder and say what it actually is, with the message in English or Korean.

WorkingFolders already knows the relative names of its folders: DataDir, TextDir, ImageDir, SchDir, MovieDir, SysDir, SkinDir, SDMemoryDir and LogDir. It turns them into full paths with path(). I want a const method that goes over all of them and returns one line for each name that is there but is not a directory. Some of the names end in a slash, so I chop that off before asking. I use lstat rather than QFileInfo so I can tell a dangling link apart from a missing entry. If lstat fails, the folder is missing; I skip it, because the check of the program folder already explains why it could not be made. If the entry is a link, I stat through it. A link to a real folder counts as a folder. A link whose target fails to stat is "a link to nothing". Anything else that is not a directory is named by kind: file, FIFO or socket, with "device" covering whatever is left. The shown path goes through toNativeSeparators. The Korean text uses 은(는) so the particle fits any name.

A test should start from fresh folders made by make() and expect an empty result. It should then swap in a link to a real folder, which must not be named, and remove one folder, which must not be named either. It should also put in a plain file, a dangling link and a FIFO, and expect exactly those three lines in the loop's order. Finally, it should check one Korean line.